Screen reader users cannot work the clickable labels and picture buttons. A link's picture is announced without a name, and activating a link or a picture through the screen reader does nothing. Only the mouse works. These controls need names and must respond to accessible presses.

LinkLabel is a QLabel that draws itself underlined with a pointing cursor. addBuddy installs an event filter on each buddy widget, so a mouse press on the buddy counts as a press on the link. A screen reader's press does not arrive as a mouse event, so it never reaches that filter. A PictureButton buddy also has no accessible name of its own. Rather than faking mouse events, I'll give LinkLabel a click() that goes through AccessibleControls::emitClick. That is the same path PictureButton::click takes, and the constructor calls AccessibleControls::install().

For a PictureButton buddy I'll connect its clicked signal to LinkLabel::click, so an accessible press on the picture fires the link. If the picture has no accessible name yet, I'll give it the link's text. I must not overwrite a name a caller already set. A test should check that an accessible press on the label, and on a picture buddy, each emits the link's click once. Still to look at: whether a mouse press on the picture now reaches the link twice, once through the filter and once through the new connection.